The painted-over test for the plane map only varies rectangles, texts and boxes. Ellipses and round rectangles are also figures the plan may leave out when later solid shapes cover them. Their fill can be smaller than their box, and their pens vary, yet nothing randomises them today. The test should also give these shapes brushes, colours, corner sizes and pen widths, so that any wrong hiding shows up as a pixel difference.

The PaintedOver fixture builds many overlapping random shapes. For each one it sets brush style and colour, and which fields it sets depends on a dynamic_cast chain over TVYRRectangle, TVyrText and so on. An ellipse currently gets none of this, and a round rectangle is treated as a plain rectangle with its default corners. So the new solid-figure logic, SolidFigureBox, is never tested against real pixels. That logic returns an empty box when a wide inside-frame pen shrinks the figure. The same goes for the unrotated-frame check in TPlaneMap::Paint, which now tests GetBounds inflated by the paint margin plus 2.

Inside the rectangle branch I add a nested cast to TVYRRoundRectRangle. It sets CornerSize from a random screen offset of up to 80 pixels, converted with ScreenToWorld as the difference from the origin, so it stays in world units. Ellipses get their own branch before the text branch, with brush, colour and a pen width of i % 3. That gives widths 0, 1 and 2, so both sides of the "Width > 1" condition are exercised. I also update the fixture's comment to name the new kinds. The test has to show that hiding still matches drawing every shape, with and without the clip.